The header comment of the Venus table generator still names the old output locations, readings/lovesign/VenusTable.cpp and readings/lovesign/VenusSkyTable.cpp. Those tables now belong under readings/lovesign/core/, so the comment should name that location, so readers regenerate and commit them in the right place.

The generator's header comment explains that it writes the day-by-day Venus sign table for 1930 to 2012. With a second output file it also writes the packed table for 1900 to 1929 and 2013 to 2100. The comment gives the files those outputs become as readings/lovesign/VenusTable.cpp and readings/lovesign/VenusSkyTable.cpp. The love sign reading's sources are moving into a core subdirectory, so both paths in the comment are now stale.

The output path is given on the command line, as the usage line shows, so the program's behaviour does not change. Only the two path mentions need updating, to readings/lovesign/core/. Anything else that hard-codes these locations, such as build files, regeneration scripts or docs, probably needs a look too. A test is not really needed. A quick check that the generated files sit at the new paths and still build should be enough.